The TestFlight API paths (info, review, localizations, group auto-distribution, builds, uploads, feedback, crash logs, testers, usage) are built by hand in many places. Each caller glues string pieces onto a shared prefix and has to remember to check each id or language code with `Client::segment`. That spreads the URL layout across commands and helpers, so one path can drift from the others and a missed check is easy to overlook. I want each endpoint's path written in exactly one place, and every command to get the same URL it gets today.

Today `testFlightPath(appId, rest)` builds "/v1/apps/<id>/testflight" and, when `rest` is not empty, appends "/" plus `rest`. Around it sit other small helpers: `buildPath` in the build lookup code, `uploadsPath` and `commitPath` in the upload code, and `testersPath` in the testers code. Callers such as `View`, `SetInfo` and `AutoDistribute` also concatenate pieces like "groups/" + segment + "/auto" inline. `BuildChange` subclasses return only a suffix ("/expire", "/compliance", "/review"), and the base class appends it to `buildPath`. So the shape of each URL, and whether its dynamic parts go through `Client::segment`, depends on every call site.

I'll put one function per endpoint in a dedicated TestFlight paths header, for example `info`, `review`, `localization`, `autoDistribution`, `expire`, `compliance`, `buildReview`, `uploads`, `uploadRemoval`, `crashLog`, `feedback`, `testers`, `usage`, `builds` and `groups`. Each one takes the raw id and segments it itself. I'll remove the old helpers rather than keep them as wrappers, so nothing can build paths the old way. For `BuildChange`, I'll change the virtual function to return the whole path from the app id and build id, not a suffix. That way the subclasses name their endpoint outright. The upload commit path loses its helper too, so I still need to check where `commitPath` and `uploadsPath` are used and move those callers over.

One subtlety is in `SetInfo`. It currently builds the localization suffix before signing in, and the comment says why: the language is validated before anything is sent. Once the path comes from a function called later, I still have to keep that early failure. So I'll call `Client::segment(language)` up front whenever there are tester fields, and discard the result. This assumes segment throws on a bad value and has no side effects, so calling it twice is harmless. Tests should pin the exact string for each path function, including the leading "/v1/apps/<id>/testflight", that ids are encoded or rejected, and that a bad language fails before any request is made.